Saving a task to a file lets the user choose any path, including the program's own main database, which is open at that moment. Today nothing stops such a save from overwriting the open file. The save should be refused with the usual "创建任务文件：[…]失败，请重试!" message, and the database should keep its content.

In the refusals test, TaskFileCommands::SaveToFile already fails on a blocked target and reports the "创建任务文件：[path]失败，请重试!" box. Probably it then copies the template over the target. When the target is main.mdb, that file is the one fixture.Main() is connected to. The same goes for a running task's result database, whose connection is open. Replacing such a file under a live connection is what must not happen. I'd have TaskFiles::SaveTask report CopyFailed for a file the program holds open. That way the command layer reuses the existing failure message, and the dialog needs no new wording.

The check has to compare normalised paths, so that a spelling like data/../data/Task_4.mdb is still caught. Once the result database is closed, saving onto it must work again. In the command test, after the refused save onto main.mdb, I assert the exact message and that "Select count(*) From tasklib" still returns "1", which shows the database was left intact.